When the program asks whether to resume unfinished requests, a copy's entry in the list shows an empty line after each line of its description. The description's lines end in "\r\n", and Qt breaks a line at both characters. Each line end should show as one line break, as it does elsewhere.

Today DlgReqAsk::Fill builds each item's text as "kind: descr" from get_descr and passes it straight to setText. A copy's description spans several lines joined by "\r\n". Qt widgets break at "\r" and then again at "\n", so each line end turns into an extra empty line. The fix belongs in the text before it reaches the item. A helper in wndutil fits because other engine and stored texts have the same line ends, so other places can use it too. The helper turns "\r\n" into "\n" first and then any lone "\r" into "\n". If the text contains no "\r", it comes back unchanged.

Edge cases: a doubled "\r\n\r\n" must stay as a real blank line, a trailing line end must stay, and "\n\r" counts as two breaks. Strings that are already plain "\n" must not change. The tests should pin down those conversions. They should also check that the resume list shows a multi-line copy description with single "\n" breaks after the "Copy: " prefix.